Several analyses mishandle awkward but legitimate data. `describe` fails outright when any column is constant, though it should report the column with sd 0. It also shows sd and variance as 0 for spread-out values near 1e300; those should show the real figures, or Inf as R does. `distance` breaks when a column is a constant or a copy of another. Such a column should be left out with a warning, not stop the run. Clustering also needs a `--scale` option that standardises each variable as R's `scale()` does, so that differently scaled variables weigh alike.

`RunDescribe` calls `Korlen.UnivariateSummary` and `Korlen.YSummary` directly and returns 1 if either comes back with N of 0. The component computes skewness as part of those summaries. On a column with no spread that divides by zero, and the whole summary fails, so one constant column sinks the table. I want to run each summary under the message recorder. If it succeeded, or it failed for some reason other than a constant column, I show the recorded messages and return the result as before. Only when it failed and a column really is constant do I drop the messages. Then I build the record from the component's single operations: `GetSum`, `GetMin`, `GetMax`, `GetVariance`, `GetMean`, `GetCoefficientOfVariation` and `GetMedian`, with sd as the square root of the variance and skew and kurtosis left 0. The table's own skewness and kurtosis come from its own figures, so the row still fills in. For predictors I keep the fallback to the case n > k. Otherwise a failure caused by too few rows would be hidden behind a constant column.

The second describe problem is numeric. With values near 1e300 the variance exceeds a double, and the component gives sd 0 even though the range is positive. In `VariableRow` I treat sd 0 with range above 0 as that overflow. I then take the extended variance from `F.Shape.Variance`, recompute sd from it, and recompute the coefficient of variation, which is NaN when the mean is 0. A variance still beyond a double then prints as Inf, matching R. I am also making the header text name the skew formula, m3/m2^(3/2), next to kurtosis.

For `RunDistance`, a column that is a linear combination of others makes the covariance singular and Mahalanobis distances meaningless. The regression side is gaining `Estimable` and `Load` for exactly this, so I reuse them with an intercept. Estimability is judged with the constant term present, which is what makes a constant column aliased. If nothing is left I throw a `TInputError` saying every column is constant. Otherwise I print one line on standard error for each aliased column and reload the component with the kept data only when something was dropped. k comes from the reduced data, so the distances are within the spanned space on its degrees of freedom. Inverting a pseudo-inverse instead would be more work and would not match how the fits treat aliasing.

For clustering, `RunCluster` records `Options.Scale` in `Out.Results.Meta.Scaled` and, when it is set, standardises the component's columns in place before anything runs. This covers both the report-text path and the tables. Each column has its mean taken off and is divided by the n − 1 standard deviation, as R's `scale()` does. I accumulate in Extended. A column whose sd is not positive or not finite, including the n ≤ 1 case, raises an error naming the column and suggesting it be left out of `--x`.

Elsewhere, `--scale` must be registered on the cluster command and carried in `TOptions`, and the results metadata needs a `Scaled` field. I also need `<iostream>` for the warnings and should check that `Constant`'s use of `std::all_of` has `<algorithm>` available.

Tests should pin the following. Describe with a constant predictor, and with a constant response, gives sd 0 and no error text. Values near 1e300 yield a nonzero sd, or Inf. Distance with a duplicated column warns by name and still returns distances, while all-constant data gives the error. Cluster `--scale` matches `scale()` numerically, and `--scale` on a constant column fails with the stated message.